In the exposure table, each field and limit cell picks its own number of decimals from its own magnitude. Band edges are shown in whatever unit suits each value. As a result, numbers in a column don't line up, and rows are hard to compare by eye. Each column should use one unit and one consistent precision. Field and limit should be sized from the column's largest value. Band edges should be in MHz, exact, with the decimals the finest edge needs.

Today `Field` takes four significant digits of each value on its own: `3 - floor(log10(value))` decimals, never below zero and with no upper bound. A cell of nV/m therefore gets many decimals while a V/m cell beside it gets three. Band edges go through `FormatFrequencyCompact`, which probably switches units per value. So the column is ragged because each cell formats itself. I want `ExposureTable` to make the decision once per column. It finds the largest field across rows, Others and Total, and the largest limit across rows. It exposes that decimal rule as `ExposureFieldDecimals`, now clamped to at most 6, and passes the results into `ExposureCells` through new parameters. Those parameters default to -1, which keeps the per-cell behaviour for other callers.

For frequencies, a new `MegahertzDecimals` finds the fewest decimals, up to 6, that represent the value exactly within a relative tolerance. The table takes the maximum over all row edges. Non-positive or non-finite values still fall back to 3 decimals, and a zero frequency still prints empty. Tests should pin down a mixed-magnitude column sharing one precision, the clamp at 6, the MHz decimals for values like 2.45 GHz, and the unchanged default path.